The number boxes in the main window (red, green, blue, K) and the hue, saturation and brightness boxes in the picker check their input in two separate ways that have drifted apart. They differ in which key presses they block, which focus changes trigger a check, whether the warning appears at once or after the focus change, and how the focus returns to the box. When a key closes a warning over a picker box, its release can be taken as a fresh edit. All these boxes should behave the same, with one check and one warning, and the picker's live updating while typing should keep working.

Today HsbBoxHandler does all of its own validation. Its eventFilter swallows printable key presses that are not '0' to '9'. It sends each non-repeating key release to keyReleased. On FocusOut it calls validate, but only for tab, backtab, mouse, shortcut or "other" reasons, and not while m_showingMessage or m_restoringFocus is set. validate rejects empty text, a fraction, a negative value or a value above maximumFor(box). On failure it shows messageFor(box) and calls focusBack, which queues a setFocus on a zero timer. On success it rewrites the box with PickerBoxes::writeNumber. ColorBoxes does the same job differently. It blocks keys with isDigitOrBackspace, which only allows ASCII digits and Backspace. Its focus-out check works the other way round, skipping only window-activation and popup reasons. It shows its message from a queued lambda that is guarded by validating_.

Both copies have the same purpose, so they should not differ in these details. The two copies have already drifted. The picker also has an ordering hole. If a warning is closed with a key, the release of that key reaches the box's filter, goes to keyReleased, and can re-parse the text and warn again. I do not want to fix this in both places. I would rather put the rules in one object, platform::ValidatedBoxes, owned by each handler and parented to the surface the message should appear over. Each box is registered with a small spec giving its maximum, its message and, for txtK, two extra flags.

In HsbBoxHandler the constructor registers the three boxes with maximumFor and messageFor after installing its own filter. Qt calls the most recently installed filter first, so the shared filter sees each key before keyReleased does. That is the point where it can probably drop the release of the key that dismissed a message. I will note this order in a comment, because moving the calls would quietly bring the bug back. eventFilter shrinks to forwarding key releases. Key blocking and focus-out validation move to the shared object, and validate just delegates. showMessage passes the box to the shared showMessage, which probably also returns the focus. focusBack, m_showingMessage and m_restoringFocus all go, along with rejectsTyped and leavesForAnotherControl. The calls to focusBack in keyReleased and applyValue are removed too.

The live path stays. keyReleased still parses the text and applies it. applyValue still warns on a value outside the limits, writes "0" and applies 0. Only how the warning is shown and how the focus comes back changes.

ColorBoxes needs the same treatment so that both windows really share one set of rules. It registers txtRed, txtGreen and txtBlue with 255 and their messages before its own filter, since that filter needs to see every key first. txtK is registered with both flags off, because it is read-only and the program's values must stay as written. txtK_Change then only asks isValid and shows the message. validateChannelBox, isRgbBox and validating_ go away, and the headers lose the matching members and gain a forward declaration.

A test should check that letters typed into txtH are blocked while arrows and shortcuts still work. A tab away from a bad value should warn once and return the focus to the box. Deactivating the window or opening a menu should not warn. Closing the warning with Enter should not bring up a second warning through keyReleased. A good value with extra trailing text should be rewritten to the plain number. The RGB boxes should keep their current checks.